Several integration tests each keep their own copy of the release file table: the file names and their offsets on the simulated disk. When the layout changes, every copy must be edited by hand, and one can easily be missed. The tests should share one definition.

Right now this test, which drives copies of the simulator alongside the single-instance logic, declares its own ReleaseFile struct, with a name and a diskOffset, and a kRelease array. The array lists APPSDISK.DAT at 0x500000, GIRVAARM.ROM at 0 and MASTER.DAT at 0x100000. The test against the kernel calculators and the other disks carries a byte-for-byte identical copy. Other test files probably do too, and I still need to check. Duplicated layout data like this drifts apart quietly. A test whose offsets are stale will build wrong disk images and fail in confusing ways, or worse, still pass.

I'll move the struct and table into a shared test-support header under the tavixtest namespace, naming the table kLegacyRelease since it describes the legacy release layout. A macro or a generated source would be heavier than a header, which is all this needs. In each test I'll bind kRelease as a const reference to the shared array and bring in ReleaseFile with a using-declaration. That way loops over kRelease and uses of .name and .diskOffset keep compiling unchanged, and the per-test edits stay small. The shared array has to keep the same three entries and offsets, so behaviour does not change. The existing tests passing unchanged is the check, and no new test is needed.